On a POSIX terminal, pressing Ctrl-Z and then resuming the program only half works. If the line editor holds the terminal at a prompt, nothing gives the terminal back to the shell while we are stopped, and nothing puts the editor's mode back on continue. A wait for input does not notice the resume, so the program cannot redraw what the user was looking at. The program should also be able to ask whether this terminal treats bytes 0x80..0x9F as control codes. Stop and continue should leave both the shell and our prompt in a usable state.

Today onStopSignal only looks at rawActive. When it is set, it restores terminal.saved before raising the stop, and on return it forces terminal.raw back on. The line editor runs the terminal in its own mode and sets editorActive, but the handler ignores that flag, so the shell gets the editor's mode while we are stopped. Forcing terminal.raw afterwards would also be wrong for the editor. Instead, I read the current mode with tcgetattr before handing the terminal over, and when either flag is set I restore exactly that mode after continuing. One path then serves both users. The handler also saves and restores errno, because tcgetattr and tcsetattr can change it underneath interrupted code. For the same reason, restoreConsole has to restore the saved mode when editorActive is set, not only when rawActive is.

The program also has to learn that it was resumed, so it can redraw. The handler sets a volatile sig_atomic_t flag, and readInput checks it at the top of its loop, clears it and returns Fill::kResumed with nothing read. A read that is blocked may simply resume after the handler runs, so I wait in poll first. Per the comment beside it, a poll wait ends when a signal is handled; on EINTR the loop goes round and sees the flag. Callers need to handle kResumed: takeByte can turn it into a key, and the line reader probably just loops, since the terminal's own line mode shows the line.

The other platform header wants takesC1Controls; on POSIX it returns true, because terminals here take 0x80..0x9F as C1 controls. A test should stop and continue the program at a raw key wait and at an editor prompt. After each, the terminal should be back in its previous mode, errno should be unchanged, and readInput should report kResumed exactly once.